The German translation is missing the strings for the folder context-menu entry, the info dialog and the help window. German users see untranslated or empty text there. These texts need German versions so those parts of Pathquill read consistently in German.

The German kTable maps numeric IDs to strings and currently stops at ID 224, the recycle-bin folder message. The folder-entry, info-dialog and help-window texts presumably use IDs in a separate block starting at 250, and this table has no entries there. Lookups for those IDs therefore probably fall back to another language or return nothing. I will add entries 250 through 256 under one short comment naming the three UI areas. They cover the registry key creation failure, failing to set data for a value, the help window title, a missing help file, the context-menu entry "Ordner mit Pathquill auflisten", and the "OK" and "Inhalt" buttons.

I keep the %s placeholders exactly where the callers expect them, since a mismatch would break formatting. For the title I use \u2013 rather than a literal en dash. I still need to check that the IDs match those used by the English table and the callers. A test should look up each new ID and confirm that the returned string is non-empty and keeps the same number of %s specifiers as the reference language.